Two window test fixtures each define their own copy of the lookup for a device-page widget and for the status-bar text, hard-coding the same object names. The duplication should be removed so there is one source for these lookups and a renamed widget only needs fixing in one place.

Right now this fixture's deviceWidget template finds the "mZportWidget" child of mWindow and then searches it for a T by name, and status() reads the text of the "appStatusLabel" QLabel. Another test fixture carries byte-for-byte the same two bodies. The shared windowtest namespace already has the user-driving helpers such as scanButton, so the natural home for these is there, as a free deviceWidget<T> template and a statusText function taking a const MainWindow reference. That header needs QLabel included.

I keep each fixture's member wrappers and make them one-line forwards instead of deleting them. That way tabs(), label(), logShown() and progressMessage() keep calling deviceWidget and status() unchanged, and the call sites stay put. Behaviour stays the same, including dereferencing a null pointer if a name is missing, so I'm not changing how lookups fail. No new test is needed. The existing tests passing unchanged is what shows the refactor is right, and I should probably check for any other fixture that still has its own copy.